In cluster mode, a node that has been declared dead, and whose running rows another node has taken over, can come back late and still overwrite those rows when its processes start or end. Its stale status then replaces the new owner's. A node should write a job row only while that row is still running under its own name.

Today ProcessManager::WriteRow and RecordFailedStart both call JobTable::UpdateJobRow. That statement filters only on JOBDA1 and JOBKE2, so any controller can overwrite any row. After TakeOver moves a dead node's "01" rows to another node, the returning node's end-of-process update lands anyway. I want the same update with two extra conditions: JOBSTS still equals the running state and JOBUSR equals this node's name. I'll build it by appending those conditions to the text of TextUpdateJobRow rather than duplicating the SET clause, so the two statements cannot drift apart. A single controller has an empty node_, so it should keep the plain update unchanged. That means branching inside a new UpdateOwnJobRow, not changing UpdateJobRow, which may have other callers that still need it unconditional.

Tests should check the statement text, including escaping of the key. They should also check behaviour against the database. In the takeover scenario, b's late write of R2 must leave it at "99 b". a's write of its own R1 must land as "98 a".